When an END marker is removed after its BEGIN was filed for hashing, Visit still hashes that BEGIN and indexes Markers with an invalid span end. It reads out of bounds or crashes. Such a BEGIN starts no copy, so it should just be passed over.

In Visit, every filed entry in group.Unhashed that is still Current gets hashed over the text from its BEGIN marker's Span.Begin to the Span.End of the marker that SpanEnd returns. The code assumes SpanEnd always finds an END. But an END can be cut away between the time the BEGIN was filed and the time it is hashed. SpanEnd then probably returns kNowhere, and Markers[kNowhere] is indexed anyway. That is undefined behaviour, or at best a garbage hash that later gets matched as a copy.

I call SpanEnd once, skip the entry when the result is kNowhere, and otherwise use that index for `to`. I could have made Current reject such entries instead. But Current is about whether the filing is still valid, not whether a span exists, so checking at the point of use keeps things local. Skipped entries are still cleared along with Unhashed, which is fine because they cannot start a copy. A test should file a BEGIN, cut its END, then visit, and expect no crash and no candidate from that BEGIN.